When a user adds a snipe that is kept only on this machine, the add-auction wizard still reaches out to the online snipe service. It asks the service to drop any copy of the item and sends the user's name and password along. It does this even for people who have never joined that service. If the vendor's host is down, they also get an error box about their "TMR Online account", which they do not have. A local snipe should send the service nothing, and show no message, unless the user is known to have an account there. Registered users should keep today's behaviour.

Today, finishing the wizard with a local snipe stores the row tagged "Local" and then sends a remitem request to the vendor's online path, with the username and password and keepwatch=yes. That happens whatever the user's standing with the service. If the host fails, the wizard shows the "An unknown error occured while attempting to apply the action to your TMR Online account" prompt. For someone who never registered, that is a needless credential send and a confusing message. The start-up account query already stores its answer in the "Has TMRO Account" setting, so the wizard has what it needs to decide.

I'll gate the remitem step in the wizard on OnlineService::UserHasAccount. It returns true when the stored setting is exactly "True", or when the row's tag is Online or Both. The second condition matters because a snipe the service already holds proves there is an account there, even if the setting says otherwise. I'd rather not re-query the service at add time. That would itself need credentials and a working host, which is exactly what fails here. Comparing the setting strictly avoids reading loose values such as "true", " True" or "1" as consent. The companion unit test pins that down and also checks the missing-setting case, which defaults to "False".

The wizard fixture's Fresh() now saves "True", so existing tests go on modelling a registered user. The new test loops over both cases. It clears the sim's online accounts and stores "False" for the unregistered run, and it makes the online path close connections. In both runs the row must end up tagged "Local". A registered user must see exactly one remitem request and the error prompt. An unregistered user must see no online or vendor-role requests and no message box at all.